Running the external NACCESS engine can hang forever. When one structure hangs, the whole batch hangs with it. There is also a second problem: a log or area file left behind by an earlier run can be read as if it came from the current run. I want every engine run to have a time limit. The default should be 600 seconds, and users should be able to change it through the KAV_ZUR_ENGINE_TIMEOUT environment variable. An engine run that goes over the limit, or that dies from a signal, should count as a failure, and stale output files should never count as a success.

Right now runAccall starts accall with posix_spawn, sending the control file to its standard input, and then waits for it with no time limit. It does not look at the exit status, so whether a run succeeded depends only on the log. That has two consequences. A stuck engine blocks the batch forever. And if the log from a previous structure is still on disk, logSaysSuccess can report success for a run that never wrote anything. I will add engineTimeout(). It reads KAV_ZUR_ENGINE_TIMEOUT and accepts only a positive, finite number with nothing after it. Anything else falls back to kEngineTimeoutSeconds.

I want to kill the whole process group, not just the child, because accall probably starts helper programs of its own. So I will spawn it into its own group using spawn attributes. To wait, I will use waitid with WNOWAIT so the status can still be collected afterward. On kernels that support it, I will poll a pidfd. Otherwise I will fall back to sleeping with a backoff that grows to 1 ms. When the time runs out, I send SIGKILL to the group. A timeout or a death by signal returns false and prints a line to standard output. runEngine will first delete the log and its ".asa" file. The tests should cover the environment variable parsing, a hanging fake engine being stopped, and stale logs not counting as success.